Two test files each define their own progress reporter that cancels an operation the Nth time its bar moves and counts the moves. The copies differ only in the progress range: 100 in one, 1000 in the edit-history test. I want a single shared helper that both suites use, so the cancel-at-every-step tests cannot drift apart.

Today one test file has `CancelAtStep`, built on `Progress(100)`. The edit-history test has `CancelAfter`, built on `Progress(1000)`. Both bump `steps` in `OnPositionChanged` and call `Cancel()` when the count reaches the target. With a target of 0 they never cancel, because the count is bumped before it is compared, so it is at least 1. Both are used the same way: one run with 0 to count the moves, then one run cancelling at each step. I am moving the class into the shared test helpers header, in namespace `test`, and giving it a range parameter that defaults to 100. The existing callers keep their behaviour, and the edit-history test passes 1000. I don't force one range on both, because the range probably sets how finely position changes are reported. That would change how many steps `ACancelAtAnyStepLeavesTheSoundAndItsFilesAsTheyWere` goes through.

Both local definitions go away. The first file pulls the class in with a using-declaration. The edit-history test names it `test::CancelAtStep` and passes 1000 in both its counting run and its per-step runs. The shared comment has to describe the counting-then-cancel usage and the "never for 0" rule. No new test is needed. The existing cancel-at-every-step tests should pass unchanged and go through the same number of steps as before.